Saving the online window's recording ("Save as") has two faults. The content is taken before the file dialog opens, so whatever the device sends while the user picks a file never reaches the file. After a long session the save also freezes the window for a while with no sign of progress, and clearing a long recording does the same. Saves should include everything received up to the moment the file is chosen, with every byte written exactly as the device sent it. Long saves and clears should show visible progress while they run.

Today the list view's SaveAs calls OnlineSave::SaveText with WholeText(), which builds one QString of the entire recording before the file dialog even opens. SaveText then runs the dialog, converts the whole string with toLatin1, and hands the bytes to kv::WriteFileSafely. That gives two problems. The snapshot is taken too early, so lines that arrive while the prompt is open are lost. And after a long session the whole text exists twice in memory, once as the QString and once as the QByteArray, and the window stays held with nothing to show for it. The terminal view's SaveAs probably has the same shape, and I still need to check how it takes its text.

The fix for the ordering is to stop passing content to SaveText and pass a writer callback instead. SaveText keeps the dialog, the filter index and the error reporting, and it only calls the writer inside WriteFileSafely after a path has been chosen. I could simply read WholeText() after the dialog returns, but that keeps the doubled memory. So for the list I write a piece at a time: each line goes through toLatin1 to keep one byte per character, gets "\r\n" appended, and the buffer is flushed roughly every megabyte. Each flush reports a percentage of lines done, guarding against division by zero when the list is empty. A wait cursor is held around the write in SaveText.

For feedback, the dialog gets a progress bar that floats over the views in the bottom-right corner instead of changing the layout. ShowWork(percent) places, raises and shows the bar when it is hidden, and repaints it straight away, because the work does not return to the event loop until it ends. A negative percent makes the bar indeterminate. EndWork hides it and resets it. The bar is placed again in resizeEvent. The list only shows the bar when its count is above COutputEdit::LargeBlockCount, and a scope guard calls EndWork even if the write throws. Clear All on a long terminal should use the same bar.

The edge cases are these. Bytes in the 0x80–0xFF range must survive; a 0xA0 is the trap, because a plain-text copy of the terminal would turn it into a space, so the terminal path must not go through plain text. The bar has to be hidden after a failed write as well as after a successful one. On a small window its height and width must be clamped so it stays inside the dialog.

Other code has to follow. The terminal SaveAs moves to the writer form. The dialog needs accessors for the bar so tests can reach it. Clear All needs to show work for a long terminal. One DocTest change, a QuietDevice plugged before Identify, is probably unrelated; I still need to check that.

The tests should pin down two things. First, a UiServices whose PromptFile appends a line to the view while it "asks" proves that the saved file contains that line, in both views, along with an exact 0xA0 byte. Second, with more lines than LargeBlockCount, an event filter on the bar should count more than one paint during a save, the bar should be hidden afterwards, and the file should match the received bytes exactly. Clearing should paint the bar at least once on the terminal and leave the dialog empty. A screenshot of the bar at 40% records how it looks.